In the main window, the "Always on top" and "Stack" menu commands do not properly affect the window. Always on top should set the window's stay-on-top state, tick the menu item, and keep the window visible rather than hiding it when the flag changes. The choice should be saved when the window closes and restored the next time it opens, and running the command again should turn it off. Stack should take a maximised window out of the maximised state and size it to the screen's available work area, limited by the window's own minimum and maximum size.

The test fixture already checks that ending a session saves the window position and size under kSectionWindows, with keys such as MainTop, MainWidth and MainHight. That part of the window's state persists between runs. The always-on-top preference probably does not persist in the same way, and the handlers behind ID_ALWAYS_ON_TOP and ID_STACK in FormPrvx::OnCommand still need a look. I want OnCommand(ID_ALWAYS_ON_TOP) to toggle Qt::WindowStaysOnTopHint and keep the checkable action in step with it. One Qt trap matters here: calling setWindowFlags on a window that is showing hides it. So after changing the flag, a window that was visible has to be shown again.

For ID_STACK, the target is the screen the window is on. I'll call showNormal first and then set the geometry from screen()->availableGeometry(). I clamp the size to the window's minimum and maximum so the result matches what Qt would actually apply. Using the window's own screen rather than the primary screen keeps the command correct on setups with more than one monitor.

The flag should be saved under kSectionWindows as MainAlwaysOnTop, written where the other window settings are stored on close and read back in the constructor. A new FormPrvx then starts with the hint already set. The test should cover four things. First, the flag and the checked state after toggling, and that the window stays visible. Second, that stack clears the maximised state and produces the clamped size. Third, that the setting is stored after close(). Fourth, that a fresh window picks the flag up, and that toggling it again clears both the flag and the checkmark. That last step does not show the checkmark is initialised from the setting.